When the database cannot accept data right now, for example because the database file is read-only or the disk is full, an import run quietly leaves the logs in the input folder. That part is correct: the files are not at fault and should be picked up by a later run, not moved to the error folder or reported as failures. The problem is that nothing says why the input folder never empties, so operators have nothing to go on. Each run should say once on standard error that files were left and give the database's reason.

In `CLogCollect::ImportLogFile`, when a load fails, the code keeps the database's error text. It then checks whether the last error code equals `Ado::kEFail`. If so, it returns 0 at once and the file stays where it is. The comment there treats this only as a lost connection that the layer has reopened. Any other code sets `loadFailed` and takes the failure path. The early return writes no event and no message, which is the whole complaint.

A read-only database and a full disk belong on that same path, because the file is fine and a later run should take it. The tests therefore expect neither the 10109 event nor the failure notice 2147494870, and they expect the error folder to stay empty. Whether the database layer actually reports those two conditions as `kEFail` needs checking. The new tests will show it: if it reports them another way, the files would end up in the error folder.

There are a few ways to surface this. A new event is one, but the comment in the leftovers code notes that no event covers a file that stays, and I don't want to invent one. A message per file would flood the output when hundreds of logs back up behind one database problem, and the cause is the same each time. So I'll add `NoteFileLeft(reason)` on `CLogCollect`, guarded by a member `m_bFileLeftNoted`. It writes one line to `std::cerr` on the first call and does nothing after that. The line says files are left in the input folder for a later run because the database cannot take them now, and it appends the error text in parentheses so the operator sees the actual cause. The `kEFail` branch calls it just before returning 0. It belongs with the other leftover handling, and that file's header comment should now describe files a run leaves and why.

The guard is a member, so I'm assuming each run builds a fresh `CLogCollect` and the note comes back on the next run. The test pins this by running twice over two logs and expecting exactly one newline on stderr in each run. That count also catches a note written per file. Lost connections get the same note, which is reasonable, because the operator also wants to know about those.

The read-only test has to work when run as root, and permission bits don't stop root. So it sets the immutable attribute with `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. Before that it queries `VY_FileOptLog` so the database exists with its schema. It skips if the attribute can't be set, and it expects "readonly" in the message. The full-disk test mounts a 4m tmpfs and points the registry's database path at a fresh database there. It then fills the mount with a filler file and shrinks that file by 256 KiB, which leaves room to open and read the database but not enough for a load. It expects "full" in the message, and it skips if nothing can be mounted.

The fixture's destructor clears the immutable flag and lazily detaches the mount with `MNT_DETACH`, so a failed assertion can't leave an undeletable file or a busy mount behind. Both tests also check that both logs still exist after each run. That is the key point: staying quiet was never the bug, leaving no explanation was.